The list window's Save As only ever writes rich text. Users want to pull a report's rows into a spreadsheet, but there is no way to save it as comma-separated values. When a report can provide CSV, the save dialog should offer CSV next to RTF. The chosen file name's extension should decide the format, in any letter case, and a name with no extension should still get ".RTF" and rich text. Reports without CSV should keep today's behaviour. A file that cannot be written should be reported the same way whichever format was chosen.

Today the list window takes a title, a default file stem, the report and a font, and Save As always produces rich text. The prompt is asked for a save path with the title "Save As" and a suggested name such as "Company.RTF". If the file cannot be written, a warning reads "The file <path> could not be written." Nothing lets a report hand over a CSV form of itself, so the window has no CSV to write.

I plan to give Prepare an extra CSV string that the report supplies, with an empty string meaning "no CSV available". I prefer that over having the window build CSV from the rendered report. The report already knows its columns and how to quote a field like "Müller, Söhne". Letting the window guess the quoting would probably get embedded commas wrong. When the string is non-empty, the save filter becomes "Rich Text File (*.RTF);;Comma Separated Values (*.CSV)". Otherwise it stays "Rich Text File (*.RTF)". After the user picks a path, I compare the extension case-insensitively with "csv". On a match I write the CSV bytes exactly, in binary, keeping the "\r\n" line endings. Otherwise I follow the existing rich-text path, which appends ".RTF" to a bare name. When no CSV is available, a ".csv" name still gets rich text under that name, since there is nothing else to write.

Every caller of Prepare needs to pass the new argument, or the parameter needs a default. The rich-text writer's handling of a missing extension has to stay as it is. The CSV write also needs the same failure warning, so an unwritable directory reads the same in both formats.

The test should go through several cases: lower and mixed case ".csv" giving the exact CSV bytes, a bare name becoming "c.RTF" with rich text, an explicit ".rtf", and an empty report CSV with a ".csv" name still giving rich text. Each case also checks which filter the prompt received. The unwritable-file test should loop over an RTF and a CSV path under a missing directory and expect the warning both times.